The setup program checks the machine before it looks at its own command line. A misspelled option or a stray argument on a box where the machine environment is missing produces a complaint about the machine, not about the bad option. `--help` and `--version` should always work and exit 0. Any unknown option or stray argument should exit 2 and point the user to `--help`, whether or not a machine is present. Installing to the bare root of a drive such as `C:\` should be refused with a clear message and register nothing.

Separately, pl_flush refuses to run while the RAS service is running, yet it exits 0. That refusal should report failure.

Today setup probably resolves the machine, through something like PORTULON_MACHINE, before it parses arguments. That is why a run with no machine and a bad option such as `--bogus`, a stray `stray`, or `--list-files x` reports a machine problem. A user who typed the option wrong gets sent after the wrong thing. The fix is to parse and validate the whole command line first, and only then touch the machine. This needs a look at where setup's entry point does its machine lookup. `--help` and `--version` must be handled during parsing and exit 0 without needing a machine.

I could add an early check for just `--help`, but that would still leave unknown options diagnosed too late. A full parse up front fixes both at once and keeps one error path. On a usage error, the message goes to stderr, mentions `--help`, and exits 2. That matches the existing table cases, which already expect 2 for `--ras isdn` and unknown components. The new case with `--unattended` present still has to fail on `--bogus` first, so the parse cannot stop early when it sees a mode flag. For `--list-files x`, the extra positional is the error.

The drive-root path check belongs after parsing but is a semantic failure, so it exits 1 with "not the root of drive C:", like the missing password file. It must also register nothing, which the table test already asserts for every case.

pl_flush currently prints "while the RAS service is running" and returns 0. A refusal is a failure, so it should return 1. Any script that depends on the old exit code needs to be checked. The tests should pin these points: the help text contains "Usage: setup", version output contains "setup", and the usage errors with the machine unset give code 2, mention `--help` in stderr, and never mention "machine". They should also cover the root-path rejection and the refused flush now returning 1 while the Portulon service key stays in place.